The code's formatting no longer matches the project's formatter settings. In the error-classification switch, some case labels put their return or break on the next line while others could sit on one line. The goal is for the formatter to report no differences, so formatting noise stays out of real changes.

In KindOf, the switch that maps Firebird status codes gives each group of case labels (the conflict codes such as isc_update_conflict, isc_deadlock and isc_lock_timeout, and the connection codes ending at isc_shutdown) its statement on a separate line, and default breaks on a line of its own. The formatter configuration probably allows short case labels on a single line, so it rewrites these. The other files show the same kind of reflow: long lines wrapped, short function bodies joined onto one line.

I only re-lay out the code. The order of the labels, the fallthrough grouping, the values returned and the later isc_io_error check all stay as they are. Because behaviour does not change, no new test is needed. The existing classification tests should still pass, and running the formatter again should produce nothing new.